The two ways of drawing the panel, a full render and a gauge-only repaint, each end with their own copy of the same finishing steps: checking for a drawing error, releasing the context and handing the panel back. These copies can drift apart. Both paths should behave identically at the end, defined in one place.

Today `RenderPanel` finishes by reading `cairo_status(cr)`, destroying the context, throwing `RenderError` with "panelhost: drawing the panel failed: " plus the cairo status text if the status is not success, and otherwise flushing `panel_` and returning `panel_.get()`. `RepaintGauges` ends with what looks like the same sequence. I want one private `Renderer` member that takes the `cairo_t*` and does all of this, and both functions should simply return its result. It has to be a member, not a free function, because it flushes and returns `panel_`. A scope guard that destroys the context is a poorer fit because it would have to throw from a destructor. The declaration goes in the private section of the class in the header.

The order inside the helper matters. The status must be read before `cairo_destroy`, and the context must be destroyed before the throw so it does not leak on failure. If the two copies differed in their error text, one path's wording wins, so I should check that this is acceptable. A test should force a drawing error and expect `RenderError` from both paths, and on success should confirm that both return the flushed panel surface.